When the wait for a condition is cut short by the deadline, the loop wakes up at the deadline and still calls the condition one more time, even though there is no time left for that call to succeed. It should stop at the deadline and report that the condition was not reached, without that pointless final call.

WaitUntil loops by calling the function, then sleeping for a backoff interval with jitter, and the sleep is clamped to the time left until the deadline. When the clamp applies, the thread wakes at the deadline and goes around again. It calls the function once more before it notices the deadline has passed. That call has no time left, so it can only fail, and it adds load from every waiting client at exactly the same moment.

I compare the jittered wait with the remaining time, left. If wait is greater than or equal to left, I sleep for left and return notReached() right away. Otherwise I sleep for wait and grow the factor as before. I keep the explicit branch instead of the std::min so the deadline case ends the loop. At the boundary where wait equals left, the loop also stops. I still need to check whether left can be negative when now is past the deadline, and how world.sleep handles a negative value. A test with a fake world should confirm that the function is not called after a sleep that reaches the deadline, and that the result is notReached.